The erasure-code benchmarks report throughput as the data bytes of the block (D × shard size) for both encode and repair. For repair that badly overstates the work: losing 2 of 40 shards is credited with all 40 shards' worth of output. This makes figures across shapes and loss counts hard to compare. Throughput should count the bytes actually produced: the parity shards for an encode and the lost shards for a repair. ISA-L users often keep the decode tables for a given loss pattern, so its repair should also be timed in two parts: the inversion and table setup, and the coding alone. That shows what a cached repair costs.

Today every benchmark calls a single setBytes, which sets bytes processed to iterations × s.d × s.size. That is the same figure for encode and reconstruct, and it ignores both the parity count and the number of lost shards. A repair that writes s.lost shards is credited with s.d shards. The reported rate therefore mostly reflects how large D is, not how fast the library writes. I want the number to mean bytes written. For encode that is s.p × s.size, and for repair it is s.lost × s.size. I'll split the helper into setEncodedBytes and setRepairedBytes so each call site states which kind of work it did. I'll update the file's header comment to match, because the old definition is written there.

A repair benchmark stays the whole job for every library: matrix inversion, table or schedule setup, and coding. That keeps ours, jerasure and ISA-L comparable on equal terms. ISA-L is different from the others in that its API exposes the two steps separately. Its users can keep the tables for a loss pattern and run only ec_encode_data on later blocks. Timing only the whole repair hides that case.

The current reconstructIsal does everything inline inside the loop. I could copy that body twice with lines removed. Instead I'll move the state into a small IsalRepair struct. It holds the decode, inverse, rows, tables, survivors and outputs buffers and has two methods. prepare() gathers the first D surviving rows, calls gf_invert_matrix, copies the lost rows of the inverse, points the outputs at the lost shards, and runs ec_init_tables. It returns false if the inversion fails. code() calls ec_encode_data. A single reconstructIsal then takes an IsalStep of Whole, Invert or Code, so all three variants run exactly the same code and cannot drift apart.

Most of the care goes into the step-specific details. For Code, prepare has to run once before the loop; if it fails I skip with the same error and return. For Whole and Invert, prepare runs on every iteration. Invert writes nothing, so reporting bytes for it would be meaningless. I'll leave its bytes unset and run code() once after the loop, so the dataIntact check still verifies that the tables it built repair correctly. Code and Whole get setRepairedBytes. ClobberMemory stays in the loop so the inversion-only variant is not optimised away. The dataIntact check stays after the loop for all three variants. The old break on inversion failure carries over for the in-loop paths.

Registration adds reconstruct/<shape>/isal_invert and isal_code next to the existing isal name, which keeps its meaning as the whole repair. The encode benchmarks keep their setup and checks; only the byte accounting changes.

To check the result, I'd confirm that each ISA-L variant still passes the data check. isal_invert should report time but no rate. For an encode, the reported bytes per iteration should scale with P rather than D. For the audio shape with D = 4, P = 2 and 2 lost, an encode and a repair should now report the same bytes per iteration. The time of isal_code plus isal_invert should come out roughly equal to isal, give or take the once-only setup.